Saving settings should never leave a stray temporary file next to the settings file, and loading should clear one left by a crash. A settings path that is a symbolic link to a file not yet made should be saved where the link points. A settings path naming a pipe or a device must not hang loading. The existing killed-save test is timing-based and should go.

Today ReplaceFileAtomically writes an unnamed file, links it to the ".tmp" name, closes it, and only then renames it over the target. The temporary name therefore exists across the close. If the process dies there, the ".tmp" file stays behind until some later save unlinks it. I want the rename to follow the linkat at once. I also want LoadSettings to clear a leftover regular ".tmp" file through a new helper that uses the same link resolution as saving. That resolution should handle a dangling symlink by following readlink into an existing folder. Separately, ReadWholeFile should open with O_NONBLOCK and accept only regular files, so a FIFO or /dev/zero cannot stall loading.

In this test file, AKilledSaveLeavesTheOldOrTheNewFile forks a child that saves in a loop. It kills the child after a usleep and then compares the bytes on disk. Its coverage depends on where the kill happens to land, so it is slow and cannot reliably hit the short window that matters. Its final check that the next save clears ".tmp" also no longer describes the intended cleanup point, which becomes load. I am removing it. Deterministic tests should instead pin that a load removes a planted ".tmp", that a dangling link gets its target created, and that a pipe or device path reads as empty without blocking.